Paddle and Brick each keep their own heap-allocated position, width and height, and each defines the same GetX, GetY, GetZ, GetWidth and GetHeight accessors. They also free the position by hand in a destructor. This duplication should go, so that box geometry lives in one shared place and both classes behave exactly as they do today.

Right now Paddle allocates a Vertex in its constructor, sets it to (10, -40, 0), and stores height 2 and width 20. It deletes the Vertex with SafeDelete in its destructor and forwards the five getters to that Vertex or to its fields. Brick does the same thing with (x, y, 0), width 10 and height 5. I plan to move position, width and height into a common FieldBox base class. It is built from x, y, width and height and owns the getters, so Paddle's constructor becomes a single initializer FieldBox(10, -40, 20, 2). Note the argument order: width comes before height. I'd rather use a base class than a helper struct held by each class, because collision code probably calls the getters on both types, and one base can serve both.

Once the raw pointer is gone, the hand-written destructor and the safedelete include can go too, and the class loses its risk of double deletes on copy. Paddle's header has to drop its members and declarations and inherit from FieldBox. Move and Reset still change the position, so they need mutable access from the base, and I should check that. Tests should confirm that a new paddle reports X 10, Y -40, Z 0, width 20 and height 2, that Reset restores the same values, and that bricks keep width 10 and height 5.